Converting a file for the preview decodes a whole image, yet today it ignores the process's decode budget. A large file can then take memory beside a running batch or the thumbnails without waiting its turn. The preview conversion should wait for a grant like every other whole-file decode. Tests should be able to use their own budget.

Today ConvertForPreview goes straight to the work. It makes a temporary file, converts into it, and loads the result back. It never asks DecodeBudget for anything, so the images the operations make are not checked against a grant. I plan to move that body into a local ConvertOnce and wrap it in RunWithinBudget, with the cost taken from EstimateDecodeBytes on the path and its format, capped at the budget's capacity. ReadAttempt turns the validity of the result into an Attempt. If the attempt gave way, what came out may lack what was refused, so I return an empty CxImage instead. I also need to check how RunWithinBudget retries after GaveWay.

The public entry keeps its signature and uses DecodeBudget::Process(). A second entry, ConvertForPreviewWithin, takes an explicit budget. Tests need that because the process budget is built from the limits of the first process that asks, and a later test caps its child's. The existing preview tests should move to a budget of their own. One new test should hold the whole capacity, confirm the preview shows up in Waiting(), then release the grant and expect a valid image.